Loading Ruby source and bytecode images is scattered: the stdlib loader keeps its own private source compiler and bytecode checker, the binding layer has its own top-level runner, and the executable's entry point uses yet another. All script loading should go through one shared path, so that checks and error messages stay consistent everywhere.

Today the entry point includes the host headers from host/ and runs the embedded game image through run_image_at_top_level from bindings/top_level.hpp. Separately, the stdlib loader has static helpers: compile_source (parse with a named context, raise SyntaxError as "name:line: message"), bytecode_is_sound wrapping check_bytecode, and compile_bytecode, which raises "damaged bytecode (reason)" or "irep load error". The binding helpers have load_registration_text, which calls run_source_at_top_level. So there are two parallel implementations of the same work, and they can drift apart.

I am pulling the loading into a script/loader.h module. The stdlib calls load_bytecode with a uint8_t pointer, and main calls run_compiled_image. Main's comment still promises a pending "irep load error" on a bad image, so the new function has to keep that contract. The startup and exit_signals headers move under host/start/, so their includes change too. load_registration_text goes away, and I still need to check that nothing calls it. Tests should pin down the SyntaxError text, the damaged-bytecode and irep-load-error messages, and that a truncated game image leaves the exception pending.